Opening a test page and showing an archived result each decide which report Save and Print compose, but they decide it separately: one by named test kinds, the other by bare numbers. The two should always agree, so this choice should live in one place.

Today the archive view has its own helper, `ReportKind`, in an anonymous namespace. It maps the CT and PT excitation and ratio kinds to reports 0 through 3, and everything else to -1. `CMainFrame::OnTestChosen` sets `m_nReportKind` from a switch on the literals 0, 4, 1 and 5. Those literals probably equal the named kinds, but nothing ties them together. If either copy is edited, the frame could print a different report than the archive would. I will move the mapping onto `CMainFrame` as a static `ReportKindOf`, since the frame owns `m_nReportKind`, and have both callers use it.

`OnTestChosen` still needs its history-mode calls for the two excitation pages, now keyed on the named kinds. For a kind that composes no report it must leave `m_nReportKind` untouched, as the old default did. The archive path keeps storing -1 and disabling Save. A test should check that all four kinds map to 0–3, that any other kind gives -1, and that choosing a non-report page keeps the previous report kind.